When a power cut strikes while a news job is being taken from the spool, the disk can end up in a state nothing can recover from. The execute file may be gone while its data file survives, with no durable copy showing that the batch was already filed. Or the data file may be gone while its execute file reappears, leaving a job that no import can take again. I want the spool's files and names to reach the disk in an order that guarantees any data file left behind can be recognised by brem check as already filed.

Today `takeCompressed` copies the data after the header into the file at `job.zPath` and only closes it. `stageBatch` writes a plain batch to `job.tmpPath` and renames it to `job.intPath` without forcing the bytes out. `takeJob` then deletes the execute file and moves or deletes the data file straight away, with nothing in between to fix the order on disk. The filesystem can therefore persist these steps in any order. After a crash I might find a data file with no execute file and no durable staged copy to match it against. Worse, the execute file's deletion might be lost while the data file's removal survives, leaving an execute file whose data is gone.

The fix is to make every step durable before the next one becomes visible. The compressed copy gets a `sync()` before `close()`. For a plain batch I sync the staged copy before the rename. The file is already written and closed by then, so I reopen it in append mode, which does not truncate it, and sync that. That is a small helper, `syncFile`. I skip it for compressed jobs because `takeCompressed` syncs its own copy, though I should check that this covers the compressed path through `stageBatch`.

In `takeJob` I sync the spool directory twice. The first sync, before the execute file goes, makes the staged copy's name durable. That assumes the staged file lives in the same directory as the execute file, which I believe but should confirm. The second sync, after the deletion, makes that deletion durable before the data file is touched. The two failures mean different things. If the first sync fails, nothing has changed yet, so I return false and the job stays intact. If the second fails, the execute file is already gone, so I return true and keep the data file rather than risk the lost-data case. The mail `takeJob` needs the same ordering, and the store's area-name syncs belong at commit time, not at close.

Tests can't cut power, so I would go through a fake platform layer that records calls and can inject failures. They should pin down:
- the order: file sync, then directory sync, then the delete, then another directory sync, then the move or delete of the data file;
- a failing first directory sync leaves both spool files and returns false;
- a failing second sync keeps the data file and returns true;
- a failing `syncFile` logs "Cannot write", removes `tmpPath` and returns -1.